If the shell stops while a dialog it manages is still open, the dialog stops behaving: confirming it with its OK or Done button should still close it. Windows that outlive the shell should also go back to drawing their own captions once the task bar is gone.

Today stopShell walks s.windows and, for each live window with a non-null previousProc, writes the saved previousProc back with SetWindowLongW before resetting ShellState. Pulling the subclass out from under a window that is still running is fragile. If anything subclassed the window after the shell did, that later procedure is probably dropped. The test case is a dialog made with shellDialogProc and the Done and full-screen flags. Once the shell stops, WM_COMMAND IDOK should still hide it, and today it probably does not. I would rather leave those windows subclassed. Their records are what the subclass procedure chains through, so I keep every record whose window still passes IsWindow and put those records back into the freshly reset state. Records for windows already destroyed get dropped.

While the shell runs, the strip draws the captions, so startShell turns off per-window caption drawing through ui::setCaptionStrips(false), and stopShell turns it back on. I still need to check two things. The subclass procedure must not touch fonts or panels once the shell is no longer running. Also, startShell calls stopShell first, so kept records carry into a new run. The test should pin that the task bar window is gone and that the dialog's own procedure still handles IDOK.